The certificate-expiry warning appears only when companies are synchronised from the catalogue. Other commands that use a registered company's certificate say nothing when it is about to expire. Every such command should warn, so users notice in time whichever command they run.

Today SynchroniseCompany prints the company name and then calls WarnOfExpiry(company, context) before building its DfeArguments. That call is the only place the warning fires. A user who runs another command against a registered company never hears that the certificate is close to lapsing. The natural common point is UseCompany. It already looks up the registered company, throws if it is not registered, and fills arguments.certificate from company->certificate when it is empty. Every command that works through a registered company goes through it, so I'll call WarnOfExpiry(*company, context) there, after the not-registered check, with a comment saying why.

I could leave the call in the sync loop and add it to each other command, but that repeats itself and misses new commands. If synchronisation probably also goes through UseCompany, keeping the call in SynchroniseCompany would warn twice per company. So I remove it there along with the certificate_validity.h include, and add that include next to UseCompany. I still need to confirm that the sync path actually reaches UseCompany, so the warning is not lost for it. The ordering shifts slightly: the warning would now come after the name prefix, inside the run. A test should check that one warning appears per company in sync, and that a non-sync command using a company whose certificate is near expiry also warns.